When a parameterized front-end test fails, gtest prints the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure output should name the case in plain words: multiplayer settings, handler names, and the same for the other parameterized suites.

The parameterized suites here, MainMenuMultiplayerTest over MultiplayerCase and MainMenuHandlerTest over HandlerCase, feed plain structs into WithParamInterface. gtest has no printer for these structs, so a failure report shows the parameter only as raw bytes. HandlerCase also holds a Stack and a std::function, which say nothing useful in that form. HandlerCase already has a name field, so printing only that is enough. MultiplayerCase has no name, so I describe it by whether game centre is on and its fps, which are the fields that set the case apart.

I add a free PrintTo next to each struct. gtest finds it through argument-dependent lookup, and it changes only the message text, not the test names. I skip operator<< so the structs stay plain test data. The other suites, DialogAnswerTest, QuestHandlerTest and DifficultyTest, get the same treatment. DifficultyCase prints its difficulty value. The real check is a failing case that shows a readable description.